The photo album's user interface is hard-coded in Chinese. The right-click menu on the photo view, the tabs, labels and group boxes of the settings pages, the OK buttons, the view's hint, and the quit and missing-pictures messages all ignore the user's language, so an English user sees only Chinese captions. These texts should be translatable, so that the program shows the user's language when a translation is installed. The installed-program test should also confirm, on screen, that the context menu appears in English, so that a broken or missing translation is caught.

Right now every caption on TPhotosform is built from QStringLiteral. That includes the popup menu's "播放设置" and "全屏/返回" actions, the effect-page tab and radio group, and the OK caption kOkCaption in the anonymous namespace. The hint kVantrelHint is a static const QString and the message boxes use literal text. None of these pass through Qt's translation machinery, so an installed translator cannot replace them. I wrap each caption in tr(). The free function gets no tr(), so there I call QCoreApplication::translate with the "app::TPhotosform" context so that its strings land beside the form's. The two statics have to become functions, OkCaption() and VantrelHint(). A static initialised before main runs is fixed before any translator is loaded, and then it would stay Chinese even after a translator is installed. SetVantrelShowHint calls the new function, and the header declaration changes to match. kMakerPageName is a file name, so it stays a literal.

The test has to prove the menu really reads in English. I'd rather not rely only on object inspection, because the test drives the installed program as a separate process. I right-click with xdotool at a point 100,100 inside kViewOnScreen. Then I grab a 260×70 area starting at the click point, convert it to grayscale, scale it up four times, and invert it so the text is dark on light, which tesseract reads more reliably. I run tesseract with --psm 6 and a 30-second limit. The menu may take a moment to appear, so I poll with WaitFor for up to 8 seconds until the text contains "Playback settings", and then check for "Full screen". If INSTALLED_TEST_SHOT is set, every read saves the processed image there for inspection.

This assumes the translation files and the English locale actually reach the installed program, and that xdotool and tesseract are available on the test machine. Those still need checking.